Setting a URI on TIdURI is slower than it should be. SetURI takes a full copy of the normalised text and then cuts it into protocol, user name, password, host, port, path, document, parameters and bookmark by repeatedly copying and erasing from the front of strings. Every URI set this way pays for several extra allocations and shifts, and the request path sets URIs on every request. The parsing should do far less copying, ideally one copy per field, while every field keeps exactly the value it gets today for every input.

Today SetURI stores and normalises the text in FURI, then copies it into a local std::string L and works on that copy. The helper Fetch(std::string&, const std::string&) returns a new string holding everything before the delimiter and erases that prefix plus the delimiter from its argument, so every call that finds the delimiter allocates and shifts the rest. On top of that, splitQueryAndBookmark copies the tail into FParams and then erases inside it, the authority A is its own string, the userinfo U is a third, and the IPv6 host is fetched and then erased from the front again. A single URI with credentials, a port, a query and a bookmark goes through many allocations before anything reaches the fields.

None of those temporaries are needed. FURI is a member, is set and normalised before parsing starts, and is not touched again while the fields are filled. So L can be a std::string_view over FURI and every intermediate piece can be a view too. Each field is then copied exactly once, when its view is assigned to FProtocol, FHost and the others. I am replacing Fetch with FetchView, which takes a std::string_view& and a single char. Every current caller passes a one-character delimiter ("/", ":", "]"), so the general string form is unnecessary, and remove_prefix(p + 1) matches the old erase. Before removing Fetch I still need to confirm nothing else in the file calls it.

The query and bookmark split needs the most care, because the old code found the bookmark's '#' inside the already copied FParams. I now look up both q and h in L once. When q is not npos and q < h, which also holds when h is npos, the parameters start at q + 1. The first '#' in L comes after q, so inside the parameter view it sits at h - q - 1. The bookmark is therefore params.substr(h - q) and the parameters are params.substr(0, h - q - 1). L is then cut to its first q characters. Otherwise, if a '#' exists, the bookmark is everything after h and L ends at h. This gives the same split as before, including a '#' that comes before a '?'.

For userinfo, the old code set the password from the rest of U and cleared it when the user name was empty. I only assign FPassword when the user name is non-empty. That is equivalent only if FPassword is cleared at the start of SetURI along with FDocument and FProtocol, so I need to check that the clearing block includes it. For "user@host" without a colon, FetchView returns all of U and leaves it empty, so the password is empty, as before. For IPv6, the first ']' comes after the first '[', so host.find('[') always finds it. The port is the text after the next ':' or nothing. Fpath.append and the assignments from views rely on C++17 string overloads that accept std::string_view.

The remaining risk is lifetime. Every view points into FURI, so FURI must not be reassigned or changed between taking the views and finishing the assignments. That includes the case where AURI refers to FURI itself, which is fine because the copy into FURI happens before any view is taken. The unchanged parts of the function need a look to confirm that holds.

Tests should pin every field across a spread of inputs: a full URI with user, password, host, port, path, document, query and bookmark; user without password; an empty user name with a password, where the password must stay empty; an IPv6 host with and without a port; '#' before '?'; '?' with no '#'; a bookmark only; no protocol with and without a slash; and a document with no path. Setting a second URI after a full one checks that no field keeps an old value.